When a burst of gift-wrapped direct messages arrives from the inbox subscription, opening them all at once stalls the client's event loop, and the UI freezes. Incoming wraps should be opened without holding the loop for long, while listeners still receive every opened message.

Today ProfileCore hands the inbox subscription a callback that receives already unwrapped messages and fans them out to m_messageListeners. Opening each wrap probably happens on the loop thread as relay frames arrive, so a look-back burst holds the loop for a long time. I want the subscription to pass raw wrap events (subscribeInboxWraps) to an intake object owned by the profile. That object takes the secret key and a delivery callback, which does the same fan-out to the listeners. How it schedules the opening work still needs a look in its own file. Keeping the fan-out in one callback means chat.absorbDm and the other listeners do not change.

Teardown order matters. The intake's callback captures this and walks m_messageListeners. So I declare m_intake after m_chat, which destroys it before the chat store, and no opened message is delivered while the chat store is being torn down. The header needs only a forward declaration in vestrel::chat. The intake benchmark should drive wraps through the same intake object and track the worst loop gap in both wall time and loop-thread CPU time.